Recording a large resource pack is slower than it needs to be. Every insert made while writing the pack's records copies each text value twice before the database sees it: once into the braced list of values and once out of it. For a pack with many members, those copies are most of the work besides the database engine's own. The bind values for these inserts should be built only once, and what gets written must stay exactly the same: the same rows, the same columns, the same values in the same order.

In createPackRecords, each member of a pack can lead to three inserts: a row in tbl_localResource (eleven values, most of them strings taken from the entry), a row in tbl_downloading (five values), and a row in tbl_IntegrationInfo (two values). Each call hands batch.exec a braced list that becomes SqlParams. An initializer list's elements are const, so building the list copies every string into it, and building the vector from that list copies every string a second time. The elements can't be moved out of an initializer list. With a big pack, those doubled string copies add up to a real share of the cost.

The fix I want is a small variadic helper, valuesOf, that reserves exactly sizeof...(V) slots and emplaces each argument with std::forward. Every value then gets built straight in the vector, once. The entry fields are lvalues, so they still get copied, but only once. Temporaries would be moved. I prefer this over writing out reserve and emplace_back at each call site, because the statements stay readable with their values beside their SQL. I also prefer it over changing batch.exec's signature, which other callers probably depend on and which I'd have to check before touching.

The fold over the comma operator runs left to right, so the order of the values still matches the question marks in each statement. That order is the one thing that must not drift. The mixed types (resType, isDown, resSize alongside strings) have to be accepted by the SqlParams element type's constructors the same way the braced list accepted them. I still need to confirm that the value type has constructors that emplace_back can reach for each of those types without an unexpected conversion, such as a narrowing or a bool/int ambiguity. The update statements with three values I leave as braced lists: they run less often and carry fewer strings.

Nothing else needs to change. A test should pin down that after recording a pack, the rows in tbl_localResource, tbl_downloading and tbl_IntegrationInfo hold the same values in the same columns as before, especially the numeric and flag columns. Existing pack-creation tests probably cover this already.